Intra block coding is slower than it needs to be. Each block pays twice for ordering. Quantise gathers its 64 results into zig-zag order, and that gather undoes the vectorised round-and-clamp done just before it. The block coder then writes every code word separately, loading and storing the bit writer's state for each one. Quantised coefficients should stay in natural order, and the entropy coder should handle the scan itself. The produced bitstream must stay bit-for-bit identical, because it is the codec's output format and the existing coding tests define it.

Right now Quantise rounds into a local natural-order array, keeps the DC, clamps the rest to ±2047, and writes out[i] = natural[kZigZag[i]]. So Coefficients arrive in scan order. BlockCoder::Code builds a nonzero mask straight from qf indices, which are already scan positions. It walks the set bits to get runs and levels and calls bits_.Put once per DC code, per AC pair or escape, and for end-of-block. That scattered gather at the end of Quantise is the costly part of an otherwise vectorisable function. The per-code Put calls add more cost, since each one reloads and stores acc_, pending_ and size_.

I keep the coefficients natural and move the reorder into the coder. The obvious alternative is to build the scan-order mask by looping over kZigZag, but that is back to 64 gathers. Instead I build the natural-order mask with the existing byte-to-bit multiply trick. Then I remap only the set bits through a new inverse table, kScanPosition, from natural index to scan position. Sparse blocks, which are the common case, cost only a few iterations. The run and level loop stays in scan order and reads the level with qf[kZigZag[i]]. The DC is still masked out, now as natural index 0, which is also scan position 0.

For output I collect codes into a local array and pass them to a new BitWriter::PutAll, which keeps the accumulator in registers. The array size is bounded: one DC code, at most 63 AC codes and one end-of-block makes 65, so 66 entries is enough. PutAll relies on each code being at most 32 bits. The largest is an escape at 6 + 18 = 24 bits, and the DC size code plus value also has to fit. PutAll reserves 4 bytes per code plus slack before it writes, so the raw pointer stays in range. The word flush should match Put's semantics; the tests will confirm that.

Other places have to follow. kScanPosition needs a definition next to kZigZag, the inverse of it. Any other consumer of Coefficients that assumed scan order probably needs checking, such as reconstruction or rate estimation. The tests move to natural indexing. The quantiser test expects natural 56 and 2 rather than scan 35 and 5. The DCT equivalence test compares qf[k]. The coder test places values at kZigZag[1], [3] and [35] and expects the same bit strings as before, which pins down that the scan order, the run lengths and the escape layout have not changed.